In the users-across-sites view, a site that could not be asked shows its refusal in a column that can sit among the sites that did answer. Its long failure text widens that column and pushes real answers out of sight. The answering sites' columns should come first, side by side, with any unasked site after them.

Right now looked() clears UserReplies, sets one column per side in sides order, fills the columns, sets the header labels and resizes columns to contents. An unasked side keeps its logical place, so after resizeColumnsToContents its wide "refused:" line can separate the answers a user wants to compare. I want to move it visually without reordering sides. The header labels, the differs marking and the column lookups all index by logical column, and reordering would break them. So after resizing I'll take the horizontalHeader and, for each side where asked[s] is false, moveSection from its current visualIndex to the last position. Doing this in logical order keeps the unasked sites in their original order among themselves at the end.

Moved sections may still be in effect on the next call to looked(), because clear() probably doesn't reset them. To be sure, I'll set the column count to zero before setting it back, which drops the earlier sections. The header needs QHeaderView included. The test should check that the "gone" column's visual index is 3, after the answering sites.